The library is starting to explain why loads fail, such as a file it can't open or a missing font loader. The game already prints its own messages, like "Can't load Title.png! - EXIT". Those library reasons should not also go to standard error during a game run. They should stay available through LastErrorText, and the player should see only the game's own texts.

StartGame calls InitGame, makes the terminate signal act as a close request, and seeds the random generator. The library loaders (OpenStream, TCStream::OpenFile, LoadFont, LoadImageFont, TBank::Load, OpenFile) now record failure reasons through a FailureScope. By default those reasons are probably echoed to standard error as well as kept for LastErrorText. A game that already names its own failures would then print two messages for one problem. I turn the echo off with SetErrorEcho(false) right after InitGame, so it holds before any asset loads. That means including runtime/error_report.h. I leave the game's messages alone rather than build them from the library's reasons. The word-list helper's Main makes the same call right after InitStream.

LoadWordList still throws its "Can't load Language.txt! - EXIT" text, but it now records a reason in the scope first. A test should check two things with echo off. First, a missing Language.txt writes nothing from the library to standard error. Second, LastErrorText still holds the recorded reason. The game's own exception message must stay unchanged.